At the end of a scan, the closing summary sometimes appears before the last threat found has been fully recorded. Its row in the results table, its log line or its place in the threat count can still be missing. The summary can therefore report fewer threats than the table ends up showing. The end-of-scan summary should only be shown once every counted file's outcome is completely recorded, so the numbers it gives agree with the results list.

Right now evaluateFile calls countFile first, which bumps job->scanned and signals fileHandled, and only then calls reportThreat for a non-safe verdict. reportThreat adds the row, refreshes the table, writes the log line, increments threatsFound and then pumps messages for 100 ms. The file already counts as handled while its threat is still being written. The statistics thread's loop can end on that, and it calls showEnd as soon as the job isn't abandoned. It can then summarise with threatsFound still one short and the row not yet in. Making countFile wait for reportThreat isn't an option, because handled must come first for the dispatcher's batching. So I'll track completion separately with a recorded counter on ScanJob. countFile bumps it for safe files. For threats it is bumped inside reportThreat right after threatsFound, so it trails scanned only while a threat is in flight.

The statistics side gets waitForRecords, which loops on statisticsWake in short steps until recorded catches up with scanned or the job is abandoned. The steps matter because nothing signals that wait when recorded changes. Returning false on abandonment keeps the old rule that an abandoned job shows no summary. The classification is now computed once and passed to countFile, so the two paths can't disagree. A test should make a threat the last file evaluated and check that the summary's threat count equals the table's rows. It should also check that an abandoned job never blocks in the wait.